Filling the matrix palette for an animated sub-model can only happen inside AnimModel::render today. Each entry is built as inverse bind × pose × model-view and written into the render system's palette, but that step sits inline in the render loop. Other drawing or debugging code that needs the same palette for one sub-model, with a model-view of its own choosing, cannot get it without copying the math. This step should be callable on its own, while render keeps exactly its current output.

Right now render fetches the skeleton template, returns early if it is null, and reads the current model-view once. It then walks mSubModels from last to first. For each bone index b in sub.mBones it skips any b that is not below instance.getNumTransform(). Otherwise it concatenates the bone's mInverseBind with instance.getTransform(b), concatenates that with the model-view, and writes all 16 elements as Fixed::fromRaw into DisplayListForGL::GMatrixPaletten[b]. After that it pushes the matrix, loads identity and executes the display list. The palette step needs only the instance, the sub-model and a model-view matrix, so I'll move it into a static AnimModel::fillPalette that takes the model-view as a parameter. It does not read currentModelView itself, so a caller can supply any matrix.

Making it static matches that it touches no member state. It also means the header has to include FxMtx.h so MtxFx44 is available in the declaration, and its comments move from render to the new function. fillPalette will not check for a null template, so render keeps that guard and callers of the helper take on that precondition. The bound check and the skip behaviour stay the same. A test should render a figure and confirm GMatrixPaletten matches the old values. It should also call fillPalette directly with an identity model-view and check each entry equals inverse bind × pose. Finally it should confirm that out-of-range bone indices leave their entries untouched.